Every device call, even one that only reads, runs as a full write transaction and waits for the store's write lock. A reader can stall behind another process's long write. Tools have no way to look at the device without their calls being logged and counted against armed faults. Entries waiting for a transaction can pile up without limit, and they are lost at exit. A storage problem is printed to stderr again on every failure. I want read-only calls that never wait for a writer, a quiet way to inspect the device, bounded and flushed waiting entries, and each storage problem reported once.

Today `Device::transact` takes a body working on `Store &` and always opens a write transaction, and `Device::batch` does the same. `arm` counts faults against the raw `Store`. The store is turning into keyed rows of bytes with a read transaction and a non-waiting `transactNow`, with a `DeviceState` layer giving the rows meaning. So the device internals have to hand bodies a `DeviceState &`. `open()` also has to set the store up as a device when it needs it. A single write flag would not be enough. I need three modes: read, write, and "write only if the lock is free right now". The last one is for `closeAtExit`, which should flush the waiting entries if it can but must never hang at exit. For that reason `transact` returns a bool that says whether the body ran, and `batch` takes the same `Access` so a nested batch can be read-only too.

A read writes nothing, so it cannot log. The waiting entries have to stay in `pending` until some later write picks them up. That is the reason `pending` needs a cap: `kPendingLimit` of 1000, and `record` drops anything past it rather than growing forever. Inspection works through an `inspecting` counter. It is a counter rather than a bool so that nested inspections unwind correctly. While it is non-zero, entries go to `inspected` instead of `pending`. `arm` takes a `device_faults` flag so the device's own faults stay unarmed during inspection. Storage problems go through `problem()`. A `told` set makes each message print only once per process, `tell_problems` lets a tool do its own reporting, and `last_problem` keeps the latest problem so it can be taken later. The new fields need `device_state.h` and `<set>`.

The services side has to pick read or write per call. Probably only the services that actually change the store, such as `meSTCSetStatus` and `meSVCSetCurrent`, should be writes. Tests should cover several things. A read-only call must succeed while another process holds the write lock. Calls inside inspection must leave no log entries and must not fire faults, and their entries must appear in the inspected list. `pending` must stop growing at the limit. Entries must be flushed at exit when the lock is free. A repeated storage error must print only once.